In the video adjustment dialog, the value boxes show the selected channel's values only when the dialog opens. If the user then picks another channel, the boxes keep showing the old channel's numbers, but "設定" sends to the new channel. The user cannot see what the chosen channel holds and may send values they never meant to. The boxes should follow the channel selection.

Right now OnInit fills each combo in kControls and selects ValueOf(panel, control.item, channel) for the channel taken from SharedDialogState(). That selection happens only there. When IDC_CHANNEL changes, OnCommand updates state.currentChannel and redraws the table, but it never touches the value combos. They go on showing the channel that was current at open, while a send builds its adjustment from the newly chosen channel. I'll move the per-control selection into a small helper, SelectChannelValues, and call it from OnInit and from the channel handler. Filling the entries stays in OnInit, because the lists don't depend on the channel.

In the handler I pass state.Channel() rather than the raw selection index. If SelectedEntry returns a negative value, currentChannel is left as it was, and the boxes fall back to that channel instead of an invalid one. The video-loss and auto-sequence dialogs have the same stale-box problem and are getting matching fixes. A test should switch channels after init and check that every combo, sharpness included, shows that channel's stored value.